When opening a voice file fails, for example because the data folder runs out of space while the recording is converted, the recorder still switches its effect setting to "OFF" at level 80. A failed open should change nothing. Only an open that succeeds should reset the effect.

LoadVoiceFile calls setEffect(0, 80) first, before it knows whether anything will load. After that it may fail at several points: truncating the working file for a missing source, beginning the vek::safefile::Replacement, the conversion, or out.commit(). Every one of those failures has already reset the effect. The test for a full data folder expects the title, VoiceMode and working-file bytes to stay as they were, so the effect reset on a failed open breaks the promise that nothing changes.

I could repeat setEffect before each return true, but there are three success exits: the empty working file, a source that is the working file itself, and a committed replacement. So I'll wrap the reset in a small lambda that returns true and chain it with && onto the two success conditions that can still fail, and return it directly at the sameFile exit. Then it runs only when that step succeeds. The sameFile exit still counts as loaded. The test should open a file into a full tmpfs data folder, expect the MsgLoadFailed text, and expect the mode and working-file bytes to be unchanged. Checking the effect level there too would probably be worth adding.